The file-system interface's openRead and openWrite report failure through a separate status out-parameter, while the layers above already use a result that carries the file and the reason together. Every implementation and caller should use that one result, and ignoring it should draw a compiler warning.

Today the abstract interface declares openRead(path, FsStatus&) and openWrite(path, mode, FsStatus&), each returning a bare unique_ptr. Every implementation has to set status on each path. The fakes, the faulty wrapper and the held-folder wrapper all repeat the same two-line "set status, return nullptr" block. A forgotten assignment leaves a stale status behind, and a caller can drop the status entirely. Opened<File> already pairs the pointer with its FsStatus for the layers above the platform. So I make both virtuals return it directly and mark the struct [[nodiscard]], which makes a discarded open result a compiler warning. I update the comment so it says Opened now serves every layer.

Every override changes with the interface. That means the native held file system, the faulty one, the in-memory fake, the test-hook fake, the forwarding wrapper and the other platform class, plus every caller. Callers probably still need a look for places that read status after a successful open. The faulty wrapper's openWrite now wraps real.file only when it is non-null and passes the status through unchanged. Tests should pin these down: a missing file yields a null file with FileNotFound, and CreateNew on an existing file yields AccessDenied. An injected fault should surface owner_->error, and a successful open should carry an empty status.